When a copy or move contains several names for one file (hard links), each name is copied as a separate full file. The destination therefore ends up with independent duplicates and uses more space. Later names should become hard links to the first name's copy, and the ordinary copy should remain as the fallback.

Today every item goes through the copy path in CopyFileObject::startCopy, so the link structure among names is lost. The header needs a declaration that gives an existing regular file in the destination a further name. Both paths lie inside root, and their folders are reached from rootFd without following a link, the same way the copy's folders are reached. The call must check the file against a FileVersion with sameData and fail with ESTALE if it no longer matches. The first copy could have changed, and linking a stale file would be wrong. An existing entry should be refused with EEXIST unless replace is set. With replace, the link is made under a temporary name and renamed over the entry, so the old entry stays whole until that moment. Failures such as EPERM, EOPNOTSUPP and EMLINK should make the caller fall back to copying.

Beyond the header, the copier needs m_hardLinkTo and must skip the link in Verify mode. CopyItem needs hard_link_first and must round-trip it. The move path should skip the per-name flush for linked items. Tests should pin down the refusal on stale data, EEXIST without replace, the replacement done by rename, and round-tripping of first names that are not valid UTF-8.